The encodings benchmark measures opening, recognising, saving and memory for UTF-8, UTF-16 and Windows-1252 documents. It says nothing about pages that declare another encoding. Files can now open in declared encodings such as Shift_JIS and ISO-8859-2, so we need to know what that costs. Please add a measurement, for each configured size, of opening such a page compared with opening the same text stored in UTF-8. Also measure how long recognition alone takes on those bytes. The benchmark should flag any run where a page did not open in the encoding it declares.

The encodings benchmark currently covers opening, saving, memory, and the first position queries after an open. All of its documents come from bench::makeDocument, which carries accented Latin text. Reading now has a step for a declaration that names an encoding other than UTF-8. For that step to succeed, the bytes must come back from the decoded text unchanged. Nothing in the benchmark exercises this path, so we don't know how a Shift_JIS or ISO-8859-2 open compares with the UTF-8 baseline.

I need pages whose bytes are valid in the declared encoding. The generated document has accents that may not exist in Shift_JIS, so I replace every byte at or above 0x80 with 'e'. I prepend a meta charset line with the label and insert one line in the page's script after every 32 lines. For Shift_JIS that line is Japanese, including ソ, whose second byte is a backslash. For ISO-8859-2 it is a Polish phrase. I build the page in UTF-8 until it reaches the requested size. A QStringEncoder opened on the label then produces the declared bytes. The UTF-8 copy is kept and written as a second file, because it is the fair baseline: the same text, with only the encoding different.

Each open is timed with bench::timeOpen, and then the form is closed without asking. Deferred deletes and posted events are flushed so the next open doesn't pay for the previous window. After each open I check form->encoding() against the expected value. A mismatch produces a note instead of aborting the run, because a quietly slow Windows-1252 fallback would make the numbers misleading.

For the recognition figure I time, in memory, the two things recognition has to do on these bytes. One is a utf8::Checker fed the whole buffer, which probably stops at the first non-UTF-8 byte. The other is io::declaredEncoding. The results are kept in volatiles so the work isn't optimised away. I report this against the open itself, because what matters is what share of an open goes to deciding the encoding. An alternative is to time the whole recognition entry point on a file, but that mixes in file I/O, which the open timing already covers.

I loop over options.sizesMb after the existing per-size section and before the memory section. The memory section starts a fresh process, so the declared pages neither disturb it nor get measured by it. Both files are removed after each page. The paths include the size but not the label, which works because the pages run one after another. The header comment needs a line describing the new measurement, and the source needs the QStringEncoder include.

Some edge cases matter. The encoder for "Shift_JIS" or "ISO-8859-2" may be unavailable in some Qt builds. It is worth checking whether an invalid encoder would quietly yield empty or wrong bytes; in that case the encoding mismatch note is where it shows up. The UTF-8 baseline must still open as UTF-8 even though it declares Shift_JIS. I expect the UTF-8 declaration step comes first and doesn't apply here, and a valid multibyte UTF-8 file is then recognised as UTF-8 before any other declared encoding is considered. The expected value passed for that file pins this down. The round-trip cases in the tests, such as Shift_JIS with its backslash trail byte and ISO-8859-2 with LF endings, cover correctness; the benchmark only guards against a regression in speed or recognition.